The lazy tree view has no drag and drop of nodes. Clicks never wait for a drag, and a drop target with children never opens while the mouse rests over it. Users want to drag nodes within a tree and between trees, with visual feedback, and have collapsed targets open on hover.

In WndProc, the WM_TIMER branch handles the edit timer and a few others but has nothing for a timer that opens the node under a drag. On WM_DESTROY, RevokeDropTarget runs only when toAcceptOLEDrop is set. Drag support now has a header-level timer id, kExpandTimer (value 1), that fires while something hovers over a node with children. So WndProc needs a branch that calls DoDragExpand and returns, rather than falling through to default handling. This file also needs the drag image header, because the tree now owns a TLTDragImage.

I am making the revoke unconditional. A drag manager can be created and registered through GetDragManager or OnCreateDragManager regardless of the option, and the option can change after registration. Gating on the current option could leave a registered target pointing at a destroyed window. RevokeDropTarget probably has to be harmless when nothing was registered, and I still need to check that.

Tests should cover these cases:
- A hover expand fires once through the timer.
- Destroying a tree whose option was cleared after registration revokes its target.
- Destroying a tree that never registered does not fail.